The NDX and NTX index tests each carry their own copy of the same B-tree split test: the same key orders, the same checks against an ordered model after inserts, the same "rebuild gives the same record order" check, and the same shuffled key-moving pass. They also each define their own tag-walking helpers. The copies are already drifting in small ways, and any fix or new index format means editing several places. I want one shared test routine and shared helpers. Each format's test should state only what is specific to it, and its coverage should stay the same.

Today the NDX file defines Walk, which collects every key text and record of a tag from kNavTop through kNavNext, and Records, which keeps only the record numbers. The NTX file has the same pair, plus a Walked alias. Each format's split test loops over four key generators: ascending, descending, interleaved, and duplicates modulo 7. For each one it builds an IndexedMemoryTable with a 12-character INN field and a 1-character F field, attaches an index, appends zero-padded keys, and compares the walk against a model at chosen counts. It then calls RebuildAll, expects the same record order as insertion produced, and finally moves every record in shuffled order (mt19937 seed 5), rechecking along the way.

The two copies differ only in their parameters and in a few details. NDX expects max_keys 25 and entry_size 20, uses 700 keys, runs the ascending direction only, moves keys to "~", and checks every 97th move and the last one. NTX expects max_keys 44, uses 2100 keys (three levels), runs both directions, first replaces F with "x" so that nothing moves, and then replaces INN with the blank key. The NDX model is a multimap. The NTX model is a vector with direction-aware insertion.

My plan is to move Walk, Records and Walked into a shared single_tag_model.h and add a RunSplitModel that takes a designated-initializer config. The config covers an index factory taking the table, max_keys, entry_size, the key count, an explicit checkpoint list, the directions to run, the moved key, whether to touch the other field first, and the check interval. A set of small helper functions would still leave the loop structure duplicated, so I prefer a single data-driven runner.

The NDX checkpoints become the explicit list 24–27, 48–52, 625 and 626. The old code also checked at count == n, so the runner probably needs to check at the end no matter what the list holds. I need to confirm that, or the final state goes unchecked.

The model has to cover both formats. I'll use the vector form with insertion before the first entry strictly greater (ascending) or strictly less (descending). That keeps equal keys in arrival order, which is what the multimap's insertion at the upper bound did. The moved entries follow the same rule: the NDX code erased the record's old model entry and then added "~" after any existing "~" entries, and the blank-key moves in NTX should behave the same way. The duplicates order matters most here. The rebuild comparison depends on the bulk build ordering equal keys by record number, which matches arrival order only because records are appended in key-arrival order.

What else changes: the NTX test uses the same header and sets directions to both, touch_other_field to true, and the blank moved key. Both files drop their local helpers in favour of using-declarations for testing::Walk and testing::Records, and NTX also pulls in testing::Walked. Any includes that only the removed loops used may become unneeded. The header lives in the testing namespace, alongside IndexedMemoryTable. The tests themselves should still pin down the page capacity (max_keys and entry_size), the exact walk at each checkpoint, rebuild equivalence with insertion order, and model agreement during the shuffled moves. Failures should still say which order and direction failed, so the runner should keep the SCOPED_TRACE naming.